Two problems with the main window. Choosing "Always on top" or "Options" from the window's system menu can do nothing: the menu item is ignored whenever the system sets extra low bits in the command value. That should work however the item is chosen. Separately, the source layout has tangled dependencies. Job code reaches into main-window internals, and the window and the jobs each decide "is the window expanded?" by reading field 2's style bit themselves. The main window should include from the regrouped system, jobs and ui areas, and share one answer to that question with the jobs.

Today OnSysCommand compares the WM_SYSCOMMAND wParam directly against IDM_ALWAYS_ON_TOP and IDM_OPTIONS and forwards that same wParam as a WM_COMMAND. Windows reserves the low four bits of that value for its own use. When any of them are set, the comparison fails, the handler returns FALSE, and the user's choice is dropped. I will mask with 0xFFF0 before comparing and forward the masked value, so OnCommand sees the plain identifier. This only works if both identifiers are multiples of 16. I still need to check that in resource.h, and renumber them if not. Other system commands still return FALSE and reach default handling.

For "expanded", IsExpanded in this file reads Hash2Field's own WS_VISIBLE style bit. It deliberately avoids IsWindowVisible, so the answer holds while the window is hidden. HashFilesJob and Comparison each repeat that check in their own code. I am moving it into one helper, IsField2Shown, in the jobs' status layer, which looks field 2 up by IDC_HASH2 under the given window. IsExpanded then calls it with MainWindow. That keeps the style-bit semantics rather than switching to IsWindowVisible, which the code already rules out. It also lets job code stop including MainWindow.h and Comparison.h.

The include block changes to match the new layout. CommandLineScan, OptionalFunctions, Placement and Settings move under system/. CommandLine moves under jobs/. OptionsDialog, Pickers and ResourceModule move under ui/. The jobs' status header and the MD5 engine header are now included, and res/resource.h goes last. The local kChecksumLength of 32 goes away. Comparison and HashFilesJob use kChecksumLength with engine/Md5.h included, so the shared constant probably lives there. I need to confirm it has the same value, because the expand logic compares text lengths against it. Every other file that still names an app/ path needs updating too.

Tests should send WM_SYSCOMMAND with IDM_OPTIONS and with IDM_ALWAYS_ON_TOP, each with low bits set. Both must be handled and return TRUE, and an unrelated system command must still return FALSE. IsExpanded should also return the right answer after the window is collapsed or expanded while it is hidden.